When a second copy of the program holds the data file locked, the name list breaks while it is being drawn. The grid reads names as it paints, and a failed read there goes wrong instead of being reported. What should happen: one plain error box after the painting is done, no further boxes on later repaints, and an empty name column until the file is free. Then running the query again or sorting from the right-click menu should bring the names back.

The grid's model reads rows from the open query lazily, while the grid paints. When another connection holds an exclusive lock, that read fails inside a paint event. An exception thrown out of a Qt event handler cannot be recovered, and `guarded` only wraps our own slots. It also only catches `std::exception`, so anything else would get past it. Showing the error from inside the model would not work either. A modal box opened mid-paint starts a nested event loop, which repaints the grid, which fails again and stacks more boxes. So the model has to catch the failure, report it once through a `readFailed` signal, and return empty data until the list is reopened. I connect that signal to `showError` with a queued connection so the box only appears after painting finishes. The message should tell the user to press 查询 or sort once the file is usable. As a backstop, `main` gets an application subclass, probably one that catches exceptions escaping event dispatch. `guarded` gains a catch-all, and `ADOQuery2AfterScroll` goes through `guarded` too, since `eof()` can hit the same lock.

The test sets a short `busy_timeout` so the locked read fails fast. It reopens the list with `N1` so nothing is cached, takes an exclusive transaction on a second `db::Database`, and repaints and processes events three times. It then pins exactly one Critical box whose text starts with 名单读不出来. After a rollback and another `N1` trigger, the first cell must read 婷芳 and no new box may appear.